The plug-in registry records which worker thread serves each plug-in connection and offers a lookup for it. Since the HTTP server is being restructured, that worker information no longer serves a purpose. We want the registry kept lean, storing only what callers still need.

Each PluginRecord today carries an optional `worker`, the index of the worker thread serving its connection, next to the hello, the outbox and `conn_id`. PluginRegistry::worker_of takes `plugins_mutex_`, finds the record in the slot for the runtime, and returns that index, or nothing when the slot is empty. The HTTP server is being reworked: its routing now goes through one tail per connection, it no longer includes the strand header, and it gains a separate ws_upgrade header. So I expect nothing will still ask which worker owns a plug-in. Keeping a field that is written but never read invites stale data, so I drop both the field and the accessor instead of leaving them in place.

Before I delete them, I need to search the project for every other caller of `worker_of` and every place that sets `worker`. That probably means the connection or upgrade path that files a plug-in into the registry. Otherwise the build breaks. The `lookup` and `hello_of` accessors stay exactly as they are. There is no new behaviour to test. A successful build, plus the existing registry and plug-in connection tests still passing, should be enough.